Calculate feels slower than it should, and much of its cost goes into handing the expression box a caret that already stands at the start. That work should be avoided when it changes nothing. One behaviour must stay: after Calculate, the start of the expression is in view even when the box has been scrolled away and the text needs no cleaning.

Today SetCaret copies the box's text cursor, moves the copy to the requested position and always passes it back through setTextCursor on Text1_. After Calculate the caret usually already sits at 0, so this call changes nothing. Still, the box lays out the line again and repaints the caret. By my reading, that is nearly half of what the rest of Calculate costs. I could compare only the positions, but that misses some differences. The cursor as a whole can differ by a selection or by its remembered horizontal column for up/down movement. So I skip only when the new cursor equals the current one, the current one has no selection, and verticalMovementX matches. I also skip only when the box lacks focus. Then the caret is hidden, so nothing visible depends on the repaint. When the box has focus, the full path stays.

Skipping has one cost. setTextCursor also scrolls the caret into view, and that must not be lost, so the shortcut still calls ensureCursorVisible. A test should pin this down. It enters a long expression ("1+" repeated 400 times, then "1"). It clicks the button the tests call Command18 so the caret stands at 0, then scrolls the vertical bar to its maximum. It clicks again and checks that the result is 401, the caret is still at 0, and the scroll bar is back at 0.